The observation file named after a log always ends in ".obs", even when the output is written as Compact RINEX or gzip-compressed. The name then misstates the content. The derived name should end in ".crx" for Compact RINEX and get ".gz" added when gzipped. Standard-named files should follow the same convention.

Today observationPathFor takes only the log path. It drops the last extension of the file name, but only when the dot comes after the name start, so a hidden file keeps its leading dot. Then it appends ".obs" unconditionally. The name carries nothing about the output format, so a run writing Compact RINEX or gzip still produces "x.obs". I will add two booleans, compactRinex and gzip, and give them false defaults in the header so existing callers keep their ".obs" result. Compact RINEX replaces ".obs" with ".crx", and gzip appends ".gz". The ".gz" text should be a shared constant, gzipExtension, declared in the header, because the standard naming path appends the same suffix.

Callers that know the output format still need to pass it; I should check where the path is derived. Tests should pin down four cases: "a.log" with both flags gives "a.crx.gz", each flag alone gives "a.crx" or "a.obs.gz", a hidden file like ".log" gets the suffix appended, and a log with no extension works.